Handler tokens are read through `_Token()`, an underscore-prefixed accessor on `BHandler` itself. Tests, messengers, windows, views, loopers, alerts and the script driver all call it directly. That clutters the public handler interface with a private detail. Callers should instead go through the private accessor pattern already used for menus, windows and the application, so the public class API stays clean.

Today every piece of code that needs a handler's integer token calls `_Token()` straight on the object. That includes `BMessenger` building looper and handler tokens, `BLooper` posting and registering handlers, `BView::Private::Command`, `BWindow::_FindView`, `BAlert::Go`, `LooperState`, the script driver, and the menu and input tests. The tests use it to build synthetic `B_INPUT_CLICK` and `B_INPUT_MENU_ITEM` messages. The project already reaches private state through nested `Private` helpers such as `BMenuItem::Private(item).Id()` and `BView::Private`. So I'm giving `BHandler` the same kind of helper, with a header under private/app, and writing `BHandler::Private(x).Token()` everywhere. I'm not adding friend declarations or widening access.

Each caller needs the new include. I have to check that the helper accepts const pointers, because `BMessenger` passes a `const BHandler*` and a `const BLooper*`. It must also accept derived types like `BWindow`, `BView` and `BApplication` through `be_app`. The token values must not change, because messages and display commands are matched by them. The existing tests that click buttons and pick menu items through those tokens should keep passing unchanged in meaning. I'll also need to look at whether `_Token()` can then leave the public header.